Host-form paths, such as a folder picked in a file dialog outside the emulated drives, now take a backslash as a separator just like '/'. That way, names joined onto the folder the Windows way reach the files inside it. Because of this, a Linux file whose name holds a backslash can no longer be reached by any path. Directory listings should still show such names, but escaped and marked as unreachable, so they never look like, or collide with, a name a path can reach.

Right now list_dir only escapes names that are not valid UTF-8. It runs them through text::escape_invalid_utf8 and sets name_valid to false. Every other name is passed through as it is. Once map_pure turns every backslash in a host-form path into '/', an entry named "a\b" gets listed as "a\b" with name_valid true. A caller would build a path from it, and that path would reach "a/b" instead, which is a different file. That is the gap I need to close in the listing.

I'll move the decision into a small helper that returns the display name and whether it is reachable. A name that is valid UTF-8 and has no backslash goes through unchanged. Otherwise each backslash becomes the text \x5c, and if the original bytes were not UTF-8, I then apply escape_invalid_utf8 to the result. I substitute first because the substitution only touches ASCII. The invalid bytes stay invalid, so escaping afterwards still catches them, and the \x5c sequences I inserted are plain valid text that the escape step probably leaves alone. Spelling the backslash as \x5c rather than dropping or repairing it keeps the mapping one-to-one. "a\b" and "a/b" can't both exist in one folder, and an escaped name still contains a backslash, so no escaped name can show as a reachable one.

This also needs matching work elsewhere. from_native has to return empty for such names, the chooser has to skip empty results, and the DirEntry comment has to be updated. For the test, I'd create a file with a backslash in its name and another with invalid bytes, plus one with both. The test should check that each is listed escaped with name_valid false and that no two listed names are the same.